The two signing digest functions have misleading names. VerificationDigest and PlatformDigest describe who uses each one, not how they differ, which is the sort order of the parts. Rename them so anyone reading or calling them can see which ordering each digest applies.

Today the exported WXSignVerification chooses between two digests by its order argument. With kSignAsTheModuleVerifies it decodes timestamp and nonce through Utf8DecodeReplacing and calls VerificationDigest. With kSignAsThePlatformSigns it passes the raw strings to PlatformDigest. Any other order is refused. The names hide the one difference that matters. The header comment says the first sorts token, timestamp and nonce in the user's locale order, as the string list sorts, and the second sorts in byte order. I am renaming them LocaleOrderDigest and ByteOrderDigest, which names the ordering each applies rather than tying the names to the module or the platform, as the existing order constants do.

This is a pure rename. The decoding, the empty-token check that yields kSignNoToken, and the refusal path all stay as they are. The declarations, definitions, doc comments and this call site need to change together. Other callers of the old names probably exist and still need a check. Tests for both orders, including a case where locale and byte order disagree, should pass unchanged once they use the new names.